The schema header still names its types in a leading-T style: the column kind, column and table definitions, the create mode and the engine test result. The rest of the database layer (the table, connection and statement classes) is being moved off that prefix, so these types now look out of place and callers end up mixing two spellings. I want the schema types renamed without the T so the layer reads consistently. Behaviour, values, defaults and documentation must stay exactly as they are. Only the names change.

Right now the header declares TColumnKind with Integer, Text and Date, and TColumnDef and TTableDef holding a name, kind and required flag, and a name and ordered column list. It also declares TCreateMode with NewOnly and Replace, used as the default Replace argument of CreateDatabaseFile, and TEngineTestResult, returned by EngineTest and passed to EngineTestMessage. DatabaseTables and FindTableDef hand out these definitions. Nothing about them is wrong in behaviour. The problem is naming. The table class, the connection and the statement wrapper are losing their T prefix together with this header, so keeping it here would leave a half-renamed layer.

I'll rename each type to the same word without the T: ColumnKind, ColumnDef, TableDef, CreateMode and EngineTestResult. Enumerator names stay as they are, as do member names, the default argument and every comment. I could add aliases under the old names to ease the move. I'd rather not: the code is small and all its users are ours, so aliases would only let both spellings live on. The exception types such as EDatabaseExists and EDiskFull keep their E prefix, since they are a separate convention.

What else changes is every user of these types. The implementation needs updating where it builds column SQL, fills the table definitions and checks columns, along with its own helper structs (SchemaUpgrade, SqliteCloser). The table class reads ColumnDef and ColumnKind when it works out column kinds. The schema tests need updating too. I'll search the whole project for each old name, including comments and any other code that refers to the engine test result or create mode, because a missed spot in a comment will not fail to compile. No test needs to pin new behaviour, because there is none. The existing schema tests compiling and passing unchanged against the new names is the check that the rename is purely mechanical.